When the render engine is torn down and rebuilt, the frame recorder can go on filming the new engine as if nothing changed, because it may sit at the old engine's address. A recording should be tied to the exact engine it started with, so a rebuild is noticed.

Today FrameRecording keeps a raw CRenderEngine pointer, m_engine, to tell whose pictures it is filming. When the engine is destroyed and another one is constructed, the allocator may hand the new CRenderEngine the same address. A pointer comparison against g_engine then says "same engine", and the film carries on across a rebuild it should have noticed. Comparing addresses can't tell those two apart. So I want every engine to carry an identity that is never reused. That is a generation number taken from a process-wide counter at construction. The counter is a file-local std::atomic<std::uint64_t> that is incremented in the constructor's initialiser list, which makes the first engine number 1. FrameRecording can then use 0 to mean "no engine".

The counter is atomic so the numbers stay distinct even if engines are ever built off the main thread. On the header side, CRenderEngine gets a const m_generation and a Generation() accessor. FrameRecording drops its forward declaration and stores a generation instead of the pointer. Its checks, probably a helper comparing against g_engine->Generation(), still need writing in its .cpp. A test should rebuild the engine, ideally landing at the same address, and confirm the recording sees it as a different engine. It should also confirm that consecutive engines get strictly increasing numbers starting from 1.